The shared helpers for reading forge HTTP answers sit in a namespace called `status`. That is the same word used everywhere for the HTTP status code parameter and for test fields. Signatures such as `status_error(long status, status::Request request, ...)` read confusingly. The namespace needs a distinct name, and every behaviour must stay exactly as it is.

Today the review, merge and state code, plus their tests, spell the request type and table helpers as `forge::status::Request`, `status::Row`, `status::row`, `status::code_of`, `status::spent_rate_limit`, `status::server_error` and `status::any_other`. Right beside those sit a `long status` parameter or a `long status;` field in the test `Case` structs. C++ resolves `status::` to the namespace even where a variable of that name is in scope, so this probably compiles fine. It is still hard to read, and it invites mistakes when someone edits nearby. A plural, `statuses`, keeps the meaning and stops sharing the identifier with the values. I prefer that to renaming every `status` parameter across the forge code.

This is a pure rename. The namespace definition itself still needs a look. Every use has to follow: the declarations of `status_error` and `status_code`, the state table and its lookup, the status-table tests, and the review test here with its `read`, `github_write` and `gitlab_write` requests and its `Case::request` field. No outcome changes, so the existing tables of cases remain the check that each status, request and header combination still maps to the same code.